The file lock can only be taken by blocking until the current holder lets go. Callers that would rather skip or report when another process already holds the lock have no way to do that. They need a non-blocking attempt that fails right away and signals clearly that someone else holds the lock.

Today Acquire releases any held lock and opens the path with O_NOFOLLOW and O_CREAT. It then tries flock with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK it runs beforeWaiting and retries a blocking LOCK_EX, looping on EINTR. There is no way to stop after that first non-blocking attempt. I could copy Acquire into a second public method, but the open, the reporting through `opened`, the errno handling and the storing of the fd would then live in two places. So I'm moving the body into a private Lock that takes a `wait` flag. Acquire passes true, and TryAcquire passes false with an empty callback.

The only behavioral fork is that the blocking branch now also needs `wait`. When `wait` is false and the lock is contended, rc stays nonzero with errno EWOULDBLOCK. The rest of the function probably closes the fd and returns false, but I should check that the tail leaves errno intact, because the header promises EWOULDBLOCK. Tests should check that TryAcquire fails fast with EWOULDBLOCK while a second descriptor holds the lock, that beforeWaiting never runs, and that it succeeds once the lock is free.